The tool turns operating-system error codes into messages in two places. The Windows file uses its own FormatMessage call and the POSIX file uses strerror. Each platform words errors in its own way, and there are two copies to maintain. I want one shared way to get error text, so messages from the private-file code look the same as everywhere else.

On Windows, SystemWords(DWORD) calls FormatMessageA with ALLOCATE_BUFFER and falls back to "error " plus the code when that returns nothing. It frees the buffer with LocalFree and strips trailing newlines, carriage returns and spaces. The POSIX file returns strerror(errno) and also calls strerror(ENOSPC) directly when write returns zero. This repeats what plugin_api.h already offers as os::SystemErrorText. That helper probably does the same lookup and trimming, but I should confirm that it trims and has a fallback before I rely on it.

I'll keep SystemWords as a thin wrapper so the callers stay as they are. On Windows it casts the DWORD to int. That is fine for Win32 error codes, but I need to check that the helper casts the value back before it calls FormatMessage. The direct ENOSPC call on POSIX should go through the helper too. A test should check that a known code gives non-empty text with no trailing whitespace, and that an unknown code still gives readable text.